The audio engine still blocks the message thread. When a graph rebuild has to re-prepare instances the device may be playing, it sleeps in a loop for up to a quarter of a second waiting for the audio thread. Plugins that change their buses or latency on their own are never noticed, so the graph keeps calling them with a layout they no longer have. Panic only sends note releases, so a plugin that ignores them keeps sounding. Offline rendering frees retired graphs as if nothing were rendering. The engine should never wait for the audio thread. Plugins that change shape should be checked and prepared again. Panic should also reset every instance. Callers also need a supported way to run work on an instance while no audio callback can touch it.

Right now `commit_` ends with `finishDeferred_(true)`. That function loops, reclaiming graphs and sleeping a millisecond at a time, until the deferred instances are no longer in flight. The deadline is clamped between 20 and 250 ms. A stalled device or a large block size therefore freezes the message thread for that long. The timer path, `finishDeferred_(false)`, already knows how to try again later. So I'll drop the waiting entirely: `finishDeferred_` makes one attempt, and if the instances are still in flight it calls `keepTidying_`. That shortens the housekeeping timer to 5 ms while work is pending. `tidyUp` puts it back to 50 ms once nothing is deferred, no reset is pending and nothing is out of the graph. The `<thread>` include can then go.

`reclaim` currently takes only a bool, `player.running()`. After `startWithoutDevice`, the caller renders blocks itself through `renderBuffer`, yet the engine treats that as nothing rendering and frees outgoing graphs at once. I'll pass a renderer kind instead of the bool: device, caller or none. `renderer_()` picks it from `player.running()` and a new `offline` flag, which `start()` clears and `startWithoutDevice` sets. Then retired graphs wait until the caller has rendered past them. The in-flight checks on instances stay tied to `player.running()`, because an offline caller renders between our calls and never during one.

For plugins that change shape, the engine becomes an `AudioProcessorListener`. The callback may arrive while the plugin is inside one of our calls, such as a prepare or a state restore. So it only sets an atomic flag and triggers the async update. `watch_` runs on every commit and keeps a map from instance address to a weak pointer plus the recorded inputs, outputs and latency. It adds a listener to each new instance and removes the listener from instances that left the graph. Checking the weak pointer guards against a freed address being reused by a different instance. `revalidate_` compares the recorded shape with the current one. For each instance that changed, it logs, invalidates the preparation and takes the instance out of the graph with no work. On the way back in it is prepared again. `commit_` also checks `fitsTheChain`, so an instance whose buses no longer fit is counted as failed instead of being called.

The out-of-graph mechanism is public as `whileOutOfGraph` so that callers such as state restores can use it. It queues the instance and recommits, which publishes the graph without that track. `finishOutOfGraph_` then runs the work once the instance is not in flight; offline, that happens immediately. While the queue is non-empty, `commit_` treats those instances as waiting and `finishDeferred_` does nothing. The `working` guard keeps `revalidate_` from reacting to shape changes that our own work causes. After the work runs, `finishOutOfGraph_` compares the instance's shape once more and invalidates its preparation if it changed. The destructor must stop watching and clear the queue before the graphs are freed.

Panic keeps its master fade. It also sets `resetPending` and publishes an empty configuration at the current rate and block size. `finishPanicReset_` then waits, through the timer, until no instance in the wanted configuration is in flight. It calls `reset()` on each one inside a try/catch, since this is plugin code, and recommits. While the reset is pending, `commit_` stores its candidate as deferred and publishes the empty configuration again, so a rebuild cannot bring tracks back early.

Tests should cover these points. Offline, `whileOutOfGraph` runs its work before it returns, and the track comes back afterwards. A bus or latency change leads to the instance being prepared again. Panic resets the instances and then restores the same graph. No commit blocks. In offline mode, a retired graph is not freed before the caller renders another block.